The directory walk behind findByExt can do only one thing: turn every matching file into a size-stamped record, opening each file as it goes. The command line needs the same walk with the same rules, but it has to skip chosen folders, notice folders that cannot be listed, and collect files without opening them, keyed by file identity. That walk should be reusable, and the search should behave exactly as it does now.

Right now walkDirectory is hard-wired to the search. It returns a count, opens every match through openedFileSize, and prepends a FileRecord, opening once per file even when several extensions match. A directory that fails listDirectory just contributes 0, so a caller cannot tell it apart from an empty one. I also can't identify plain files, because DirEntry::id is only filled in for directories. Rather than copy the walk for the command line, I'll have walkDirectory report what it meets to a visitor. enterDirectory can prune a folder before it is listed, and it sees the starting folder too. unlistable reports listing failures. file fires once per matching extension, with the entry's id.

The search becomes a SearchVisitor. It keeps the last path and size so a multi-extension match still opens only once, and it counts additions, which keeps findByExt's count unchanged. The listing layer has to fill in id for every entry, using the directory's device plus d_ino for regular files, and all zero when that is unknown. The header needs vector. Tests should pin down these points: a file matching two extensions yields two records from one open, pruning keeps the whole subtree out, an unlistable start folder is reported, and links to an enclosing directory are still not followed.